The drive-type table in the probe test, NamesTheTypeAndListsOnlyTestableDrives, is wrapped unevenly. The first row of the `cases` array holds four entries and the second only three. That makes the row hard to scan and likely out of step with the project's formatter. The table should be re-wrapped so it reads cleanly, with no change to what the test checks.

The `cases` array pairs each drive-type code with the caption fragment expected in lblDrive and whether the drive should be listed. It covers codes 0 through 5 plus 7. The entries are split awkwardly: Unknown, Removable, Hard Disk and Network sit on one line, and CD-ROM, RAM Disc and the empty caption for 7 sit on the next. The first line runs long. I'll re-wrap so Unknown, Removable and Hard Disk share the first line and Network moves down to join the rest, keeping the column alignment the formatter produces.

This is purely a layout change. Every code, caption string, including the trailing space in " E:- " for code 7, and every `listed` flag stays exactly as it is. The loop with its SCOPED_TRACE is untouched too. I'm not reordering or regrouping entries by `listed` value, because that would make the diff look semantic when it isn't. No other code needs to change, and the test should pass unchanged.